When a plan is edited, the main window's title does not show that it has unsaved changes. The modified state is only stored, so users cannot tell whether the current plan needs saving. The title should update whenever the plan's modified state changes, in either direction.

Today SetPlanModified only writes the static PlanModified flag and nothing reacts to it. The window title can only reflect the flag if something polls it, and nothing does. This settings-style class already pushes changes outward through static std::function hooks. OnMinPmtAllowedApplied and OnThemeStyleApplied are set by the main window, so I'll follow that same pattern. A new hook receives the bool, and the setter calls it after storing the value. That keeps this class free of any dependency on the window type. I'm not having the window watch a signal or re-read the flag on a timer.

The setter has to check that the hook is non-empty, because it can run before the main window has registered it. It is also called with false after saving or loading, and the title must clear its marker then. The main window still needs to assign the hook and rebuild its title from the bool. I should also check whether any code sets PlanModified directly and would bypass the setter. A test should confirm that setting the flag to true and then false invokes the hook with each value, and that calling the setter with no hook set doesn't crash.